The polishing step that refines the maximum-likelihood estimate stops too early. Near the optimum, a step's gain in log-likelihood is smaller than the rounding error of the log-likelihood itself. Steps that really improve the estimate get rejected, or the loop quits on a tiny gain, and the reported parameters keep a visible gradient. Polishing should keep going until the gradient is actually negligible.

Right now `polish` snaps to a point, makes it the incumbent, and then tries steps. A trial point is kept only if its LL is at least `LL0`. The loop also returns as soon as the gain is at most 1e-15 relative while `blocking < 0`. Close to the maximum, the true change in LL is below floating-point resolution. So a step along a good direction can come back slightly lower purely from rounding and be rejected. Or it can be accepted with a near-zero gain and end the loop, even though `g0` is still clearly nonzero. The stopping decision is being made from LL differences, and those are pure noise at this point.

I will accept any trial whose LL is within a noise band of about 1e-13 relative to |LL0| below `LL0`, and drop the tiny-gain early return. Termination then moves to the gradient. Up front, I compute the worst scaled gradient component: plain directions count as-is, and the mean/dispersion components are multiplied by their current value. If that worst value is at most 1e-12 relative, I return. Without a bound like this, the looser acceptance could wander, so the gradient check has to come before any stepping. A test should start near the optimum and check that the final scaled gradient falls below that threshold, and that `best_LL` is no worse than the start beyond the noise band.